Importing a large Netscape bookmark file builds many records one by one, so the process heap probably grows in many small steps, which may slow the import. The memory the records will need should be made ready ahead of them as reading goes on, stay in the heap for them, and be reusable by a later import without growing the heap again.

Today ReadNetscapeStream adds each bookmark to m_bookmarks and, every 4096 records, calls ImportCount. Nothing prepares memory, so the heap grows only as allocations demand it. I want a small reserve object in the platform layer, and I will call its Reach at that same 4096 point. The estimate is the count of records added in this read (using nFirst, so existing bookmarks don't count) times sizeof(CBookmark), plus half the bytes of the lines that added those records, for the texts. Reusing the existing progress point keeps the cost out of the per-line path.

The test has to pin the behaviour, not the implementation. It runs only under glibc, because it reads mallinfo2. After Reach(4 * kStep), the free bytes should be at least 5 steps and under 7, so the reserve sits a step beyond the request. A smaller Reach must leave arena unchanged. A second reserve reaching 3 steps must also leave arena unchanged, which shows that freed memory stays in the heap and is taken as it is.